The drag-and-drop COM objects (the drop target, the drop source and the format enumerator) each carry their own copy of the same reference counting and live-object bookkeeping. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared implementation, so that every object counts and releases itself the same way and the leak accounting stays trustworthy.

Today TDropTarget::TCom keeps a std::atomic<ULONG> refs_ that starts at 1. AddRef increments it, and Release decrements it and deletes the object at zero. The constructor calls DragDrop::CountObject(1) and a private destructor calls CountObject(-1). TDropSource::TCom does the same, and TEnumFormatEtc does it out of line. Three copies of one mechanism is the cause. I want a CRTP base, TCountedCom<Derived>, that owns the counter and the object accounting and exposes AddReference and ReleaseReference. Deleting through the derived type means the base needs no virtual destructor, and it keeps working even though TDropSource::TCom inherits from two COM interfaces.

The COM AddRef and Release overrides still have to live in each class, because IUnknown's pure virtuals must be overridden there. They become one-line forwards. The base must keep the initial count of 1 and do the increment and decrement on construction and destruction, or the leak checks change meaning. I also need to check that TEnumFormatEtc's header picks up the base and that its Clone still works. Tests should confirm the object count returns to its baseline after a drag. Running Execute, where the system loop cancels with nothing dropped, is a good way to drive the drop source's object through a full lifetime.